The helper that builds an empty report band from a kind, name and height is copied into more than one place. The built-in list layout code has a file-local copy, and the grouped-design setup in this file (which looks like bench or test code) has another, and the two bodies are identical. Anyone who needs a band has to rewrite the helper again or reach into another file's internals. I want one shared way, next to the band type itself, to make such a band, and I want both places to use it. The designs they build must stay exactly the same.

At present this file defines a static-style free function `band(ReportBandKind, const QString&, double)`. It default-constructs a `ReportBand`, sets `kind`, `name` and `height`, and returns it. `groupedDesign()` calls it seven times: for the report title, page header, group header, master data, group footer, footer and page footer. The built-in list layout source has a byte-for-byte copy of the same function and calls it in the same way. The copies exist only because nothing public offers this small factory, so each consumer grows its own.

I plan to put an inline `MakeReportBand` directly after the `ReportBand` struct in the model header, with a short comment saying that it returns an empty band and that every other field keeps the default given in the struct. Keeping it next to the struct means anyone who edits the defaults sees the factory too. It also means callers outside the layout module, such as this bench code, can use it without linking to a private helper. Making it inline in the header avoids adding a new translation unit or export. I also considered keeping the lowercase name `band`. It is too generic for a header that many files include, and it would probably clash with local variables called `band` in other code. A prefixed name in the same form as other Make-style helpers is safer.

I also considered a constructor on `ReportBand` that takes the kind, name and height. That would change the aggregate nature of the struct. Code that relies on default construction followed by field assignment, or on designated or brace initialisation, could behave differently. The defaulted `operator==` would not care, but a constructor is a bigger change than this duplication needs. A free function leaves the struct exactly as it is.

In this file, every `band(...)` call becomes `MakeReportBand(...)` with the same arguments: the same kinds, the names "ReportTitle1" through "PageFooter1", and heights of 30, 18 and 17. After that the local definition goes away. Several lines now exceed the formatter's width and wrap onto a continuation line. That is cosmetic only. The follow-up mutations stay as they are: objects appended with `<<`, `condition` on the group header, `dataSource` on the master data band, and `displayFormat` on the sums. The built-in list layout file needs the same swap, and its local copy has to be deleted. If I leave either copy in place, nothing breaks, but the cleanup would be pointless. I should still search the project for any other file-local `band(` helpers that the same rename could absorb.

On edge cases, the new function must be a faithful copy. It must assign nothing beyond the three fields and rely on the struct's defaults for everything else. Otherwise the designs built here and in the list layout would quietly change. Since the body is identical, they should compare equal to what they produced before. The header has to be included where the old helper lived. It probably already is, because both files use `ReportBand` and `ReportBandKind` directly.

For testing, a small unit test should build a band with `MakeReportBand` and compare it with `operator==` against a default-constructed `ReportBand` whose three fields are set by hand. That pins the claim that the other fields stay defaulted. Beyond that, the existing tests or benchmarks that exercise `groupedDesign()` and `BuiltInListLayout()` should still produce the same band order and properties. A quick check that the page holds the seven bands in the order title, header, group, data, groupFooter, footer, pageFooter, with unchanged names and heights, covers the refactor.